The store-history sources are not laid out consistently. Some lines run past the project's column limit. Some calls are wrapped where they would fit on one line. Short if/else chains sit on single lines, and trailing comments are spaced unevenly. I want the whole tree to match the project's formatter settings so a format check passes and later changes show only real edits. Behaviour must not change.

In this file, the `TStoreRecorder` constructor is split across two lines even though its parameters fit on one. In `ReadBack`, the final `EndStore(TStoreResult::ReadBackDiffers, ...)` call with the joined differing-field names runs past the limit. In `EndStore`, the two branches that prefix "the read before the store failed" are each written on one line with their `if`/`else if` heads. The formatter keeps a lone short `if (...) return;` on one line, as `ReadBack` and the top of `EndStore` already do. It breaks an if/else chain onto separate lines. Rather than fix these by hand, I run the formatter over the tree and accept its output, so the same rules apply everywhere and nobody has to argue about wrapping in review.

The risk is a silent meaning change, so I check the reformatted `EndStore` closely. The `else if` still pairs with the first `if`, the bodies stay braceless single statements, and `entry_->detail` is still assigned after both branches. The same pass also touches other files. It wraps the `UsageFailure` throw and pulls the `CliFailure` message onto fewer lines in the diff command. It reflows the `kResults` table and the header-field loop in `FillHeader`. It rewraps the `THistoryWriter` lambda in the writer test program and realigns the `TStoreResult` comments. None of this should alter behaviour, so the existing tests should pass unchanged. The only new thing worth pinning down is a formatting check that fails when a file drifts from the formatter's output.